Today a device that posts a task to /v1/tasks always overwrites whatever copy the service holds. When two devices edit the same task between syncs, the later push silently discards the other's changes. Devices need to say which version of the task their edit started from, through the base revision header. The service should store the task only if that is still the current version. If it is not, the service should answer with its current copy so the device can merge. Sync answers should also be able to carry task revisions when a device asks for them, and devices that send neither header should see no change.

Right now the /v1/tasks route goes through the generic Post helper. That helper reads the body within nMaxBodyBytes, authenticates, parses it with ReadTaskBody, and passes the record to sync.PostTask, which answers with a plain success or an error. Nothing about task versions reaches the handler. On the service side, StoreTask now reads the held task inside the account's write, compares its revision with an optional base, and returns a TaskPushOutcome: bStored, nRevision, and the current copy on a mismatch. The route has to expose that. The generic Post helper only knows Result<void>, so I'm giving tasks their own handler rather than bending the template for a single caller.

The new handler keeps the same order as Post: size check first, then authentication, then body parsing. A request without kBaseRevisionHeader goes through sync.PostTask exactly as before, so older devices are untouched. When the header is present, I parse it strictly with std::from_chars and accept only decimal digits, with an optional minus sign, covering the whole string. An empty value, trailing junk, or a negative number is rejected. I'm checking text.empty() even though from_chars would fail on it anyway, because it reads more clearly. from_chars also reports overflow through ec, so oversized numbers are rejected as well. A bad value gets a 400 naming the header, because silently falling back to an unconditional overwrite would defeat the whole point of sending a base.

There are three outcomes. A service error goes through Answer, as other errors do. A stored task answers 200 with WriteRevisionAnswer carrying the new revision, which is the held revision plus one, or 1 for a new task. A conflict answers 409 with WriteTaskEntry of the current copy, so the device gets its merge base's counterpart in the same round trip. A base of 0 against a task stored before revisions were kept should probably store, since such a task reads back with revision 0. A missing task with any base also stores. I'd like confirmation that devices expect that behaviour.

For reading, sync_many passes a flag to WriteSyncAnswer when kRevisionsHeader equals "1", so the new field appears only for devices that ask for it. Both header constants and the writer functions come from wire/revisions.h, and WriteSyncAnswer needs its extra parameter. The exact value "1" is the only thing that turns the flag on.

Tests should pin down the following:
- A post without the header behaves as before.
- A matching base returns 200 with revision+1.
- A stale base returns 409 with the current task and leaves storage unchanged.
- Values like "", "-1", "12x", and an overflowing number each return 400.
- An oversized body is refused before authentication.
- The revisions field in sync_many appears only when the header is exactly "1".